When a database on a shared folder fails to switch to the journal mode that keeps the journal, the user is always told the file is in write-ahead-log (WAL) mode and not protected on a share. That is often untrue: another terminal may hold a lock, or the file may keep no log at all. The message should give the real reason, and blame the log only when the file actually keeps one.

Today `giornaleTroncato` runs `PRAGMA journal_mode=TRUNCATE`. When that throws an `ErroreRun` on a shared file, the catch goes straight to the long explanation about WAL mode, where state lives in one machine's memory and gives no protection across terminals. It does that whatever the failure was. So a plain lock held by another terminal (`NumErroreDb::DatabaseBloccato`), or any error on a file that was never in WAL mode, gets misreported as a WAL problem. The user is sent after the wrong cause. The non-shared path already rethrows and is unaffected.

I'll keep the error number and report `e.descrizione()` with the file name in two cases: when the error is the lock, or when the file does not keep a log. Only otherwise does the existing WAL text apply. Asking SQLite for the journal mode through another pragma could fail the same way, or take a lock. So I read the header bytes directly through `SQLITE_FCNTL_FILE_POINTER` and the file's `xRead`, and check byte 18 for the value 2, which means WAL. This is only for choosing the message. If the file pointer, its methods or the read are unavailable, it counts as no log, and the plain error wins. Tests should cover three cases: a locked shared file gives the plain message, a corrupt non-WAL file gives its own error, and a real WAL file that cannot be converted still gives the WAL explanation.